Counting how many characters of a text's decomposition fall inside a set of byte ranges is too slow for long texts. Today the count re-walks the whole decomposition of the input from start to end, even when the ranges touch only a few bytes near the beginning. Callers also need to supply ranges one at a time, in order, possibly overlapping earlier ones, and read a running total. The count must stay exactly as it is now: same characters, same handling of stray bytes and reordered text. It should just do work only up to where the ranges reach.

Right now CountDecomposedInto takes every range up front. When the text was reordered, it steps through all of nfd character by character. Otherwise it runs DecompTable().EachMatch over all of data, rebuilding the decomposed offsets as it goes. Each stretch between matches counts its characters as themselves, and each replacement counts as one unit. A unit counts if some range overlaps it. The walk never stops early, so a caller with one small range near the start still pays for the whole text, and a caller whose ranges arrive piecemeal cannot use it at all.

I'll turn the walk into an object that keeps its place. It holds how far data has been consumed (dp_), the matching point in nfd (np_), the next match's position, length and output length, and counted_, the end of what has already been counted. Add(first, last) clips last to nfd's size and raises first to counted_, which is how overlapping or touching ranges avoid counting a character twice. It then advances only as far as last. CountDecomposedInto becomes a thin loop over this object, so both entry points share one definition of the count.

Finding the next match by trie.Find from dp_ still scans text that has no decompositions, so I want something cheaper where I can justify it. If every key of the table is exactly one UTF-8 character, and its decomposition differs from it within their common bytes, then data and nfd agree byte for byte until the first character that decomposes. So I compare the two eight bytes at a time, then byte by byte. I back up over at most three continuation bytes to the character start and ask trie.Longest for a key there. Whether the table has that property is fixed per table, so I cache the answer in a Slot next to the tables and reset it in Release. Empty keys are skipped in the check. If Longest finds nothing where the bytes part, my assumption failed for this text, so I clear inStep_ and fall back to the Find walk for the rest, as NFDBytes walks it. If the bytes agree to the end and the lengths match, there are no more matches: matchAt_ goes to data's end with zero length and output.

Counting inside a plain stretch needs the character that holds a given byte, since a range may start in the middle of one. CharEnd looks back at most three continuation bytes, but not past the stretch start lo. If it lands on a lead byte whose sequence, measured within hi, reaches past the byte, that sequence's end is the answer. Otherwise the byte counts as a character of one byte on its own. This matches the old rule that a byte beginning no valid sequence counts as one. For reordered text, the stretch is all of nfd and the table is never loaded.

Other edge cases: the loop must stop once dp_ reaches data's end with a zero-length match, or it would spin. The table is loaded lazily on the first non-empty range, so empty range lists cost nothing. The header gets the class declaration, and the table-shape check gets declared for reuse.

Tests should check that feeding ranges one at a time gives the same total as the old whole-walk count. That should cover random texts and random, overlapping, touching and out-of-bounds ranges, with and without reordering. Invalid bytes, ranges that start inside multi-byte characters, and a table that breaks the single-character rule need cases too, so that the fallback path is exercised.